Korean paths and settings that go through toAnsi and fromAnsi are converted with ICU's "CP949" table, not Windows code page 949. A backslash comes out as U+20A9 instead of a backslash, the controls 0x1A, 0x1C and 0x7F are swapped, and extended Hangul such as 똠 or 햏 cannot round-trip. Paths like C:\data\온도.khd break. The conversion should match what Windows writes.

toAnsi and fromAnsi currently build a QStringEncoder or QStringDecoder named "CP949". They fall back to Latin-1 only when the codec is invalid. The name resolves to ICU's IBM-flavoured table. In that table the backslash maps to U+20A9, 0x1A, 0x1C and 0x7F are swapped, and the extended Hangul syllables that Windows code page 949 carries are missing. So even a plain ASCII path gets mangled. I will ask for "windows-949" instead and keep the name in a single constant so both directions agree. Swapping the codec name alone would leave ASCII at the mercy of whichever table the converter resolves to. So I also short-circuit pure ASCII input in both directions to toLatin1 and fromLatin1. The first half of the code page is ASCII, so this is exact and skips building a converter. The invalid-codec fallback stays.

A test should check several pairs in both directions against exact bytes. It should cover a backslash path with Hangul, 똠햏 as 8c63 c164, a lone backslash, the three controls 0x1A, 0x1C and 0x7F, and a backslash between Hangul syllables. The existing 한글 expectation must still hold.